The differential-equation tab (slope field, Euler solution curve, second-order osculating curve) cannot exist without the whole main window, because it reaches into it for the canvas, the coordinate system, the engine, the colours, the dialogs and the repaint. This makes it hard to test on its own and ties it to window internals that are being reorganised around a shared drawing sheet. The tab should depend only on that sheet and on the dialog service. It should behave as before: same controls and object names, same messages, same colours and same drawing order.

Right now DglPage holds a reference to FrmGraph and uses it for everything. It gets the canvas through `window_.canvas()`, draws axes with `window_.Koordinatensystem_zeichnen()`, and takes the isocline colour from `window_.kurvalonPage()->appearance()`. It also uses the window's engine, view and frame for the ODE routines, repaints through `window_.picGraph()->update()`, and reports errors through `window_.dialogs()`. So the page knows about the canvas widget, the Kurvalon page and the window layout. It only needs a drawing surface, the axis parameters, the engine, the appearance and the dialogs. The main window is being split so that a Sheet owns the canvas, the terms, the view texts, the appearance and the coordinate-system drawing. The window will build its pages in a separate step, and the integral page is being moved onto the same footing.

I'll change the constructor to take `Sheet&` and `Dialogs&` and keep them as `sheet_` and `dialogs_`. Every `window_.canvas()`, `engine()`, `view()`, `frame()` and `Koordinatensystem_zeichnen()` call becomes the same call on the sheet. The isocline colour comes from `sheet_.appearance().palette[kIsoklinen]`, so the page no longer depends on the Kurvalon page. The repaint after drawing changes from poking the picture box to calling `sheet_.drawn()`. That way the sheet tells whoever displays it, and the page doesn't need to know a widget exists. I could pass the page a narrow interface of its own, but the sheet already has exactly these members, and the integral page is going the same way. A second abstraction would only add indirection.

The local `field` helper here repeats the same helper in the integral page. I'll use the shared `namedField`, `namedLabel` and `namedButton` instead. They probably come from the calculator frame header, so that header goes in and `frm_graph.h`, `kurvalon_page.h` and `canvas_widget.h` come out. `namedField` takes a QString, so its names become QStringLiteral, while the label and button names stay char pointers. The object names must not change, because tests and lookups find controls by them: txtDGL1, Command5, Label42(0) and the rest. The first-order "no equation" text appears twice, so it becomes one constant with the same wording.

Behaviour has to stay the same in the small details. cmdDgl1 still clears the picture, draws the axes and returns early if that fails. Only after that does it set the fore colour, because drawing the coordinate system leaves its tick colour behind. cmdDgl2 still clears and draws axes before it validates its inputs. That order stays as it is; this work is about where things come from, not about changing behaviour. `draw` still turns smoothing on only for curves and resets it afterwards. It also still shows `drawing.failure` after drawing whatever was computed, now through `dialogs_`. The Euler and second-order colours stay constant.

Some things outside this file have to change. The header needs the new constructor and members, and forward declarations of Sheet and Dialogs in place of FrmGraph. FrmGraph has to construct DglPage from its sheet and dialogs, probably inside the new page-building step. Whatever turns `Sheet::drawn` into a widget repaint must exist, or the page will draw without anything being shown. I still need to check that the sheet offers `engine()`, `view()`, `frame()` and `appearance()` with the signatures these ODE functions expect.

A test can now build a Sheet with an engine, plus a fake Dialogs, and never create FrmGraph. It should pin down the following. An empty txtDGL1 makes both cmdDgl1 and Command5 show the exact "no equation" message and draw nothing. A valid first-order equation puts lines on the canvas in the isocline palette colour and triggers `drawn`. A failed axis read stops cmdDgl1 before it draws anything. cmdDgl2 with the default "-2*ystr-5*y", 0, 0, 1 draws in red. The object names of all controls stay findable.